Retrying a submit with an idempotency key that was already used can return an outdated view of the command. The duplicate submit should answer with the command's current state, since clients retry to learn where their command stands.

Today submit keeps a second full copy of each CommandRecord in recordsByIdempotencyKey_, keyed by idempotency key, alongside records_. A duplicate submit answers from that copy. confirm re-syncs the copy with insert_or_assign, but any other path that changes a record through recordCommand probably does not, so the copy can drift from records_. Rather than chase every mutation site to keep two copies in step, I will store only the command id per key and read the live record from records_ on a duplicate submit. That makes records_ the single source of truth, and confirm no longer needs to touch the index at all.

The key is looked up and inserted under the same mutex, so emplace suffices in place of insert_or_assign. records_.at throws if the id is missing, so I still need to check whether anything ever erases from records_. A test should submit, confirm, and then resubmit with the same key, expecting the confirmed state. A second test should do the same after some other transition, and both should check that asSubmitAnswer still shapes the reply.